The recipe window's Mash Schedule command is still greyed out, so a user cannot reach the mash for a recipe even though the simple and step mash windows exist. The command should be enabled. It should open the simple mash window, or the step mash window for a recipe that uses the step mash. A second click should bring the open window forward instead of opening another. Edits should reach the recipe only when the user confirms them.

Today kUnavailable lists C::MashSchedule alongside HopLoss and Print, so RecipeCommandAvailable refuses it and the form disables it. Clicked has no case for it. The state already holds a mashPageOpen flag, noted as having no window yet. I want a case in Clicked that calls a private OpenMashPage, following the pattern of OpenPage and the swatch. If the page is open, OpenMashPage asks the ports to show it. Otherwise it marks the page open, totals the mashed grain weight and loads the simple mash working copy from the recipe. It also marks the mash as owned by the recipe. Then it opens the step or the simple page based on recipe_.useStepMash. I record which kind opened in a new mashPageStep field, because the recipe's kind can change while the page is open.

The mash pages report through a separate MashPageNotice(notice, fromStepPage), not through PageNotice. It ignores notices when no mash page is open, or when the notice comes from the other kind of page. On kMashPageOkNotice it commits the working copy back into recipe_.simpleMash, then clears the open flag. If the recipe's kind of mash now differs from the kind that was opened, the page switched kinds. In that case I zero mashWaterRatio and open the other kind's page. The old page's later close notice then changes nothing, because of the kind check.

Tests should pin down several things. MashSchedule is now enabled. The window calls go "open simple mash" then "show mash", or "open step mash" for a step recipe. The working copy is owned by the recipe, and the mashed weight excludes extract. The recipe's mash changes only after OK.